The program has no Select All command and no keyboard way to move between open document windows. Users expect Ctrl+A to select everything in the active model view, and it should also sit in the Edit menu and in the script editor's menu. Ctrl+F6 and Ctrl+Tab should step to the next open window, and the same keys with Shift to the previous one. Without these, selecting a whole model means dragging across it, and changing windows means reaching for the mouse. That is slow, and it is not how other multi-window programs behave.

Every command's label, shortcut key and toolbar slot lives in the table built by Table(). Each entry carries a shown key and an extraKey. The comment on extraKey still says the second key is one "the canvas takes", which fits only the model view. FrameCommandOfKey gives the frame its own subset of commands (save, open, new, compile, start, stop, generate) and looks the pressed key up against HeldModifiers(). Nothing in the table answers to Ctrl+A, and nothing steps through the MDI children.

Select All is the simple part. It gets an entry labelled "全选(&A)" with Ctrl('A') as its key and -1 as its toolbar slot, placed beside Delete. The menu tables add it to the Edit popups by id. The model view's OnKeyDown claims it along with the clipboard keys, and the frame passes ID_SELECT_ALL to the active child the same way it passes Copy and Delete.

The window commands have no menu item, so I give them no text. Whether a nullptr label is handled safely by the code that builds menus and tooltips still needs a look. They need two keys each: Ctrl+F6 as the main key and Ctrl+Tab as the extra one, with KEY_SHIFT added to both for the previous window. Since the extra key now serves more than the canvas, I reword its comment to "the windows take". I could have caught Ctrl+Tab as a special case in the frame's key handler. Putting both keys in the table keeps every binding in one place, and FrameCommandOfKey can find them alongside the other frame keys. In that list I put ID_PREVIOUS_WINDOW before ID_NEXT_WINDOW. If CommandOfKey accepts the first entry whose modifiers are a subset of those held, Ctrl+Shift+Tab must not be caught by the plain Ctrl+Tab entry. Whether the match is exact still needs checking.

A test should pin down that FrameCommandOfKey returns the next-window id for VK_F6 and VK_TAB with Ctrl held, and the previous-window id when Shift is also held. It should check that Ctrl+A maps to ID_SELECT_ALL, and that Ctrl+Tab alone does not map to the previous-window command. It should also confirm that the existing frame keys, such as Ctrl+S, still resolve as before.